The same atomic-save sequence is copied into several places: the wide-strings file save, the XML document save and the xml-roundtrip command. Each copy opens a temporary save file, writes, commits and reports failures. The copies can drift apart. Every file save should share one path so that it behaves and reports errors the same way.

Right now TrpWideStrings::SaveToFile builds a QSaveFile itself. It raises RaiseCannotCreate with the file name and errorString if open fails, calls SaveToStream, then raises the same error if commit fails. TrpXMLDocument::SaveToFile repeats this exactly. The round-trip command does it a third time, formatting its own "Cannot create file" message. I want one helper next to RaiseCannotCreate in the streams code. It takes a file name and a callback that writes to a QIODevice, so each caller only says what to write. A callback fits better than a base class or a shared stream type, because the callers have no common type.

With this done, the QSaveFile include leaves the wide-strings file. The command tool can route its errors through the exception path instead of printing its own text. A test should check three things. A successful save writes the full content. A save to a path that cannot be created raises the cannot-create exception. If the write callback throws, commit never happens, so an existing target file is probably left untouched.